Every benchmark program repeats the same inline ternary to print "SQLite" or "PostgreSQL" on its first line. The window-opening benchmarks also each repeat a restart-timer, run-opener, read-milliseconds sequence. This duplication should be folded into shared bench support so the copies cannot drift apart.

In this patrol benchmark, the header printf picks the backend label with `c->backend() == data::Backend::SQLite ? "SQLite" : "PostgreSQL"`. The same expression is copied into the complaints, dispatch, stock, fee and room benchmarks. Timing the window open is also done by hand: restart `t`, call `runOpener(*findOpener(...), mdiForm)`, then read `bench::ms(t)`. The stock and dispatch benchmarks do the same thing. I want one name-lookup helper next to `bench::ms` in the BenchDb support. I also want a `bench::timedOpen(key)` that returns milliseconds, which I expect to live in the program support that provides `startProgram`.

The label mapping stays exactly the same: anything that is not SQLite is reported as PostgreSQL. `t` is still used after the open, because the find-click step probably restarts it. So I only remove the restart that came before the open. Any benchmark that calls the new helper must include BenchProgram.h, as the dispatch and stock ones need to. This file probably has it already. Output text must not change, so the printf formats stay the same. The best check is to run each benchmark once and compare the header line and the open timing line against the current output.